When XDG_RUNTIME_DIR is missing or usable by anyone, the program falls back to a per-user folder in the shared temp directory. If another user, or a plain file, already holds that name, there is no private folder at all, so a second running copy goes unnoticed. It should find another name that all of this user's copies agree on.

Today privateFolder() returns XDG_RUNTIME_DIR when isPrivateFolder accepts it. Otherwise it tries mkdir with mode 0700 on tempPath()/zentavo-<euid>. If isPrivateFolder rejects that one path, the function gives up and returns an empty string. In a world-writable temp folder anyone can create that name first, as a folder they own or as an ordinary file, and then single-instance detection quietly stops working. I can't pick a random or unique name, because separate copies of the same user must reach the same folder without talking to each other. So I'll walk a fixed sequence: the base name, then base-1, base-2 and so on, ten names in all. Every copy tries them in the same order and stops at the first one isPrivateFolder accepts. If all ten are taken, it returns empty as before, but it logs a warning so the failure can be seen.

The existing test that covers the lock and socket folder should gain cases. One is a plain file sitting on the base name, where the folder should become base-1. The other is a folder on the base name owned by another uid, which only root can set up. That case has to be skipped for other users, so each case needs an optional setup step that can decline to run.